A conversion task with many documents runs them one at a time on the form's single office process, even on a multi-core machine with the speed setting on. Large batches take much longer than they need to. I want the documents of a task to be converted on several office processes at once while the speed setting is on, by default half the processors this process is allowed to run on (and at least one), with a way to set the count. Outputs must still land in order, and pause and resume must behave as before. Tests must be able to find each office process by its pid, to crash or hang it.

Today the engine owns one office through TextControls(), and performConversionItem is a plain lambda calling PerformConversionItem. Nothing in the engine runs documents in parallel. The block walker in the task runners calls the item runner once per file. The office pool class and the render-ahead logic in the task runners will do the parallel work. The engine has to own the pool, size it, and answer a few questions the task runners need.

The worker count comes first. SetOfficeWorkers stores a value clamped at zero. OfficeWorkers returns it when it is positive. Otherwise it counts the CPUs in the process affinity mask through sched_getaffinity, so a taskset restriction is respected, and falls back to hardware_concurrency if that call fails. It halves the count and floors it at one. A result of one means the form's own office alone, so render-ahead stays off.

Render-ahead is only valid when the item runner is the program's own. A test fake put in place would otherwise be bypassed by pooled renders. A std::function holding a lambda cannot be told apart from another lambda. So I am making the program's runner a small named functor, ProgramItemRunner, that holds the engine pointer. bProgramItemRunner then compares target_type() against its typeid. Replacing performConversionItem with anything else makes the check false. That is simpler than a separate flag that every setter would have to keep in step.

The pool is made lazily in Pool(). Workers are built from ProgramOfficeWorkers with the form and a limits object the engine keeps alive, which is why m_workerLimits is created together with the pool. Each call refreshes loadMs and saveMs from the form's own engine timeouts, so a pooled office times out like the form's office even if the settings change between runs. ReleaseOfficePool shuts the pool down at the end of a run but keeps the object. In the destructor the pool is reset before ReleaseWordInstance, so worker threads and their offices are gone before the rest of the engine is torn down.

OfficeProcessIds collects the form text control's office pid, if there is one and it is positive, plus the pool's pids. Tests can then kill or hang a specific process. bRunInProgress exposes form.bRunInProgress. The run yields to the event loop, so a second automation call, a scheduler tick, or the window's Run could otherwise start a nested run on the same form. The header also gains lRenderAheadIndex and bRendersAhead for the block walker's use.

Tests should pin down several things. OfficeWorkers returns an explicit count when one is set, and otherwise half the affinity CPUs with a floor of one. bProgramItemRunner turns false after a fake runner is installed. OfficeProcessIds includes the pool's pids once a pooled task has run. After ReleaseOfficePool those offices are gone. A crashed or hung pool worker still leaves the outputs correct and in order. Pause mid-task finishes files already begun elsewhere, and resume restarts at the right index.